When a join runs over a series whose pieces carry CRC-32 records, a damaged, swapped or never-finished piece only raises a critical box, and the join carries on. Afterwards nothing records which pieces failed. Callers and tests need to ask the assembler which pieces of the last join failed their check. The answer must cover only that run and be empty when everything matched.

Today CheckPieceRecord returns void. It shows one box when the record is still the placeholder and then returns early. Otherwise it shows a box for a CRC mismatch and another when the record's pieceNumber or pieceCount differs from where the piece was joined. The caller in AssembleBody drops the outcome, so the only evidence of failure is a message the user may dismiss.

I want the function to return whether the piece passed. An unfinished record returns false. Otherwise it returns true only if the CRC matches and the piece is in place. Both checks still run, so both boxes can still appear for one piece. The caller pushes r.n onto the run's failedPieces list when the piece fails, and only for Format4. Assemble clears the stored list at the start of each call and copies it from the run when AssembleBody returns, so a later join of a mended set reports none. It probably also should not report pieces a resumed join took over from an earlier session. The header comment needs to mention the new return value.

A test should damage a data byte of piece 3 and expect {3}. It should swap pieces 2 and 3 and expect {2, 3}, since each is out of place. It should blank piece 4's record and expect {4}. Each case then rejoins the intact pieces with the same object and expects an empty list.